In the course-plan grid, when a click, a key or a pick is refused, or an Abitur click leaves the cell empty, the user gets no explanation. The cell simply does not change. Also, none of these grid edits can be taken back. A wrong right-click, Delete or removal of all course choices means retyping everything by hand.

Every refused or ineffective grid action should leave a short German sentence saying why, so the message line and the cell tooltips can show it. Every grid edit that goes through should become one undo/redo step, with a readable label naming the subject and the half-year.

Today each grid operation (CycleCourseType, CycleAbiturFach, RemoveChoices, DeleteKey, PickSequence, PickBeginGrade) wraps its work in RunUserAction. When the target cell is locked, it just returns Outcome::Refused. DeleteKey and KeyAllowed also set keyBlocked_, but nothing records why. The only case with a message is the locked-cascade branch in DeleteKey, which passes lockedCascadeReason to the prompter. I want a single member, reason_, that every entry point clears first. Each refusal path then fills it. A locked cell uses CellReason from the new CellReasons header. Dateimodus != 0 gets a fixed text saying keys do nothing in a file where the school entered the language sequence. A Delete in the wrong column gets a text saying Delete only clears course types, the sequence and the begin grade. Any other key gets a text saying course types are entered with the right mouse button. The cascade case stores its text in reason_ and still shows it through information(). The course-plan model can use the same CellReason for its tooltips, so the grid and the message line give the same explanation.

One case is not a refusal. An Abitur click on an empty cell can be accepted and still leave AbiturFach null. So before edit() I compute the offer and remember whether the cell was empty. If it is still empty after StepValue, I ask CellReason first and fall back to AbiturNumberReason with that offer. The step is still stored and the outcome stays Done. Only the text explains why nothing appeared.

Some refusals happen before the action runs, in DeleteKey and KeyAllowed, where the row may not be current yet. For those I add reasonFor. It locates the row by FachKrz unless the dataset is already editing or already on that subject, and it returns an empty string if the subject cannot be found. In KeyAllowed I set kMouseOnly by default and then override it for the file-mode and locked cases. That way the normal editable-but-typed case still says to use the mouse. In RemoveChoices, a subject missing from the grid gets its own sentence built from the subject name.

For undo I switch these calls from RunUserAction to RunUndoableAction with a label. It captures the student before and after, and records an entry only when the outcome is Done and no outer transaction is already running. That means refusals leave no history entry, and nested clicks inside a taken-over proposal do not produce their own entries. Labels need readable text, so I add subjectName(), which uses FachBez and falls back to FachKrz, and halfYearText, which reads vocab::kHalfYears by half-year index. DeleteKey picks its label by column: Sprachenfolge, Beginnjahrgang, or Kursart plus the half-year. RemoveChoices already has the name, read from FachBez before the confirmation dialog.

One ordering point matters. In RemoveChoices, reason_ must be cleared before the confirmation question, so a "No" answer does not show a stale reason from an earlier action. Every entry point except RemoveChoices clears reason_ before requireRow for the same reason. requireRow can throw, and the previous text should not survive that.

Tests should check that each kind of action can be undone back to exactly the stored rows, the student row and the check messages, and redone to what the action stored. That covers right click, Abitur click, Delete in a course-type column and in Sprachenfolge, both picks, and RemoveChoices with a Yes answer. Separately, tests should assert that a refused key, a locked cell and an Abitur click that stays empty each leave a non-empty reason, and that a refusal adds no history entry.